On a machine with several monitors, the full-screen saver covers only the primary monitor and leaves the others showing the desktop. The other monitors should go black while the saver runs, and input on them should end the saver just as input on the saver window does.

The production side makes black, topmost, owned windows over the non-primary monitors. The test-support side needs a way to see them from outside. ChildProcess already has WaitForDialog, which locates a dialog by caption. Covers have no caption, and their count depends on the monitor layout, so a caption search cannot find them. What a test needs is every visible top-level window owned by the child's process. I'll add VisibleWindows(), which calls EnumWindows with a small callback. The callback compares GetWindowThreadProcessId against id() and keeps only windows where IsWindowVisible is true. The callback and its state go in an anonymous namespace so they stay private to this file.

Filtering on visibility skips hidden helper windows the process may own. EnumWindows covers top-level windows only, and that fits here because covers are owned popups, not child windows.

A process-level test probably checks that the windows found match the monitor count. On a single monitor only the saver window should appear, and after the saver ends no visible windows should remain.